Part of the instance-lock test suite assumes POSIX lock files. These are the tests that check a newly made lock file's permissions and that reject planted links, FIFOs and directories under the lock's name. Today they are patched for Windows with scattered per-case guards, such as skipping the FIFO case. On Windows the lock is a named mutex, so these checks do not describe it and have no place in that build. They should run only on POSIX, with the Windows behaviour left to its own tests.

Two tests in this file are about the lock file itself: AFileItMadeIsOpenToEveryUser and PlantedNonFilesAreRefusedAndLeftAsTheyWere. The second already carries Windows guards inside its loop. It skips Plant::Fifo under _WIN32 and wraps the mkfifo call in #ifndef _WIN32. The link and directory plants still run there, which means they test a file path the Windows lock never uses, and creating a symlink may need a privilege there anyway. Because the Windows lock is a named mutex with its own tests under win32/instance_lock_test.cpp, I'd rather exclude both tests from that build as a block than keep patching cases inside them. That fits how the other test files are going, where device discovery and the read-only check are each fenced off with #ifndef _WIN32 and a comment pointing at the win32 counterpart, and the symlink leftover is fenced off with #ifndef _WIN32 too.

So I open one #ifndef _WIN32 before AFileItMadeIsOpenToEveryUser, with a comment naming where Windows is covered, and close it at the end of the file. The inner guards then go away, so the FIFO case runs unconditionally on POSIX again. The tests above the block, such as SecondProcessIsRefusedUntilTheFirstLetsGo, still build on both platforms. Helpers that only the fenced tests use, like <sys/stat.h> for mkfifo, still need a check that they compile cleanly on Windows.